In the day view, the team caption "Equipe : " is the only label on the team panel that stays in French when the interface runs in another language. The penalty and HJ labels next to it are translated. It should be translatable like them, so the panel reads consistently in one language.

In TVisuaJournee::Affiche, the NEquipe caption is built from QStringLiteral("Equipe : ") followed by the team name converted with depuis1252. The NPeno and NZHJ captions right after it go through tr(). Because QStringLiteral is a compile-time literal that lupdate does not extract, that one prefix never appears in the translation files and always shows in French. The fix that matches the surrounding code is to wrap the prefix in tr(), the same as the other labels. Nothing more elaborate is needed. The team name itself stays untranslated and still goes through depuis1252.

Unlike the penalty line, the team caption is not cut with left(LongueurMax). A longer translated prefix could therefore overflow, which is worth checking. Afterwards the translation sources need regenerating so the new string gets picked up. The check is that under a non-French locale with a translation loaded, the NEquipe field shows the translated prefix.